Entity and solid ids in the modeller are 16-bit, so a large model runs out of ids. Once a solid's vertex, edge or face counter, or the solid counter itself, passes the signed 16-bit range, ids wrap around and lookups break. Ids need to be 32-bit throughout, including the dismantling and replay paths and the public operator API, so big models stay consistent.

In this file, dismantle gathers edge ids into vectors of int16_t, and push_if_dangling pushes onto one of them. mdl_save_replay keeps the log's solid_id in an int16_t. mdl_create_solid casts solid_counter + 1 to int16_t before passing it to mdl_op_new_solid. Once the entity counters, ModelState::solid_counter, the creation helpers and the mdl_op_* signatures move to int32_t, each of these spots would silently narrow a valid id back to 16 bits. An edge id above the range would then turn into a different id or a negative one, and the later lookups by id in dismantle, or the solid lookup after replay, would find the wrong entity or none. So every local copy of an id here has to move to int32_t. Leaving a cast in place with a range check would still cap model size, which is what we are trying to remove.

The same widening has to reach the Euler layer (eu_mvfs, eu_mev, eu_mef and the rest), the index drop functions, find_halfedge, edge_side_from, and the by-id accessors. I should also check that OperatorRecord's id fields, such as solid_id and a1, are wide enough, and that any file format that stores ids stays compatible. A test should build a solid with more than 32767 edges, dismantle it, save-replay it, and create solids beyond that count, then confirm the ids round-trip.